The small read helpers, CountRecords, CountRecordsSQL, GetFirstTextRecord and GetFirstLongRecord, are often called many times in a row, for example once per associate in a loop. Each call does more work than it needs before the query even runs. The statement text is built from several intermediate strings. The table name is qualified into a string of its own. The prepared text is copied again when nothing in it changes. The count is then looked up by column name. These per-call costs should come down. The SQL sent, the results and the missing or null defaults must stay exactly as they are.

Today each helper builds its statement through a chain of temporaries. SelectFirst joins field, table and where with operator+, which allocates at each step. QualifyTable returns a fresh string holding the prefix and the table. CountRecords builds "FROM " plus the qualified table plus the where, and hands that to CountRecordsSQL, which prepends "SELECT COUNT(*) AS CountResult " into yet another string. PrepareSQL takes the text by const reference, so for a connection that is not a file database it returns a full copy of something that was only a temporary. After the query, the count is read with Fields("CountResult"), a lookup by name on every call.

None of this is wrong, but it is per-call overhead on a hot path. The fix is to assemble each statement once, into a buffer of the right size, and then move it through to execution. Concat from the text header sums the lengths of the string_view pieces, reserves once and appends. That covers SelectFirst and both count texts.

For the table I want the prefix, not a qualified string. I'll add PrefixOfTable, which returns a string_view: empty for a dotted name, otherwise PrefixFor(iDatabaseConnection). QualifyTable becomes Concat of that view and the table, so the rule "dotted names keep their own schema" lives in one place. Before trusting this I need to check that PrefixFor returns a reference to a string that outlives the call. If it returns by value, the view would dangle, and PrefixOfTable would have to return a string instead.

PrepareSQL will take its argument by value. Temporaries then move in, and the early return on the non-file path moves out instead of copying. Callers that pass an lvalue still compile and pay one copy, as they do now.

For counting, I could keep CountRecords going through CountRecordsSQL, but that builds the "FROM ..." string and then concatenates again. Instead both count helpers will build their full text and call a shared CountOf. CountOf prepares, opens the work recordset, returns 0 as int32 on Eof, and otherwise reads column 0. The statement has exactly one column, so reading by index is equivalent to reading by name. I need to confirm that Recordset::Fields has a std::size_t overload and that it is zero-based.

The edge cases are about the text staying byte-identical. For CountRecords, the old pieces "SELECT COUNT(*) AS CountResult " and "FROM " join to "... CountResult FROM ", so the new literal must match exactly, spaces included. With a dotted table the prefix is empty and the table passes through unchanged. On the file-database path, WithoutSchemaPrefix still strips the prefix, so that behaviour stays as it is. OrWhenMissing still maps no row or null to "" or int32 0.

Alongside this, the header needs to declare PrefixOfTable, CountOf and the by-value PrepareSQL, and to include string_view. Concat goes in the text header. The benchmark loops should build their where clauses before timing, so that the caller's own string work is not counted as library cost. Related savings elsewhere, such as narrow ExecDirect without re-encoding, a stack buffer in DescribeColumn and reusing the statement object, sit on the same path but do not depend on this file.

Tests should pin down the exact SQL text for bare and dotted tables on both sides, and for a file database, where the prefix is stripped. They should check that the count returns 0 with no row and the value otherwise, and that the first-record helpers return "" or 0 when there is no row or the value is null.